The Greek word check tests are split into several small TEST cases. Each one checks a single facet of GreekWordProblem or FindGreekWordFault, so the suite is longer than it needs to be and related checks sit apart. I want them folded into fewer tests grouped by theme, with the same coverage and the same expectations. The result should be a shorter test list that is easier to read.

Right now AcceptsSoundWords checks that sound words pass under both Accents::Required and Accents::MayLack. A separate test then checks that "e)n", "te", "ou)" and "w(s" pass under MayLack but draw "no accent" under Required. NamesWhatIsWrong loops over pairs of faulty words and expected fragments, such as "out of order" and "capital ASCII". FindsTheFaultyWordOfAText stands alone and checks that FindGreekWordFault picks "agrou=" out of "tou= a)grou=,agrou= lo/gos" and that its problem names the missing breathing. Other test files are being merged the same way at the same time, so I want this file to match them.

I plan to move the unaccented-word loop into AcceptsSoundWords, with a one-line comment stating the rule. Both checks are about accepting words, and the Required/MayLack contrast reads naturally next to the plain acceptance loop. I plan to move the text-fault check into the naming test and rename that test NamesWhatIsWrongAndTheWordOfATextThatIsWrong so the name covers both halves. A short comment will mark where the check moves on to a whole text. Every assertion and its message stays as it is. The only thing to watch is variable names, since the merged bodies now share one scope. The text check uses `fault`, and the naming loops use `word`, `words` and `problem` inside their loops, so nothing should clash. The change should still be compiled to confirm that.